Every layer redraw allocates fresh drawing surfaces, which is wasteful when the same stack is redrawn over and over. Surfaces should be reused across redraws. Also, the object list for editing views is rebuilt only when the frame background is drawn, so after other layer redraws it goes stale.

Today RenderContext carries the temp directory, the projectActive flag for tag-0 stacks, and an objectListChanged callback. That callback is documented as firing only when drawing the frame background asks for a rebuild. Nothing in the context lets a redraw keep its working surfaces, so each redraw presumably allocates its own. I want the context to own a shared_ptr to ScratchSurfaces, created by MakeScratchSurfaces() as the default member value. Copies of a context then share the same surfaces. I keep it a pointer, not a value member, so the callers that copy contexts still share one set. That also means a context must not be used from two threads at once, and I document that. An empty pointer keeps the old behaviour of allocating per redraw.

I also widen the callback so it fires after every redraw of a layer in a tag-0 stack. The stack's current layer is the entry to select. The repaint code probably needs to call it at that point and to draw through the surfaces when present. Tests should cover three things. Repeated redraws through one context should reuse the surfaces. A null pointer should still render. The callback should fire once per tag-0 layer redraw, with the current layer selected.